Saving settings from a static destructor can run after this file's module-level refused-devices set and its mutex, or the copy code's read hook, have already been destroyed. That is undefined behaviour at shutdown. Both pieces of state need to stay usable until the process ends.

There are also two smaller gaps. The temporary-file code has its own copy loop even though a general file-copy routine exists. Callers that need the device and inode of the finished temporary call fstat on its handle themselves. Those callers, like the camera download, should get that identity from the temporary file. The same-file comparison should be available to them too.

Today the devices whose file systems refused to name a nameless file live in two namespace-scope globals, gRefusedMutex and gRefused, next to an atomic flag. NamingRefusedOn and RememberNamingRefused lock the mutex and touch the set. A settings object whose destructor saves still creates its file through here. If that destructor runs after these globals are torn down, it locks a destroyed mutex and reads a destroyed set. The copy code's read hook has the same problem. I'll wrap the mutex and set in one struct held by a function-local NeverDestroyed, reached through an accessor. That way it is built on first use and never destroyed. The atomic gAnyRefused stays a plain global, since the change leaves it untouched. The test reset, RefuseNamingNamelessFilesForTests, goes through the accessor too.

TakeNamedForm currently copies with a private CopyContent: pread and pwrite at matching offsets for exactly st_size bytes, with EIO on an early end. The copy module now offers CopyFileData, which reads from an offset to end of file and writes at the destination's position. I'll use it with offset 0 and an empty name, and treat any mismatch between the reported count and st_size as EIO. The empty name matters. In the copy module, the read hook only sees chunks from a file that has a name, so a test hook won't fire on this internal move. The destination is the freshly created named file, so writing at its own position starts at the beginning. Reads from fd_ use pread, so fd_'s position is untouched, and the code still records it with lseek. One difference from today: a source that grows during the copy now yields EIO instead of a silent truncation at the old size.

The two /proc helpers each repeat the test-refusal check and the snprintf. I'll pull them into one helper that fills a fixed array and returns false with errno set. OpenDescriptorLink returns -1 on that path. LinkDescriptor returns errno, which matches what it returned directly before.

LinkHidden takes an out-parameter that is really hidden_. On refusal it clears it, and on any error the caller clears it again. I'll replace it with TakeHiddenName, which draws names into a local and assigns hidden_ only after a successful link. EEXIST retries up to kMaxDraws as now, and a naming refusal still hands off to TakeNamedForm. Replace then no longer clears hidden_ on failure. I still need to check that TakeNamedForm leaves hidden_ as Replace expects when it fails partway.

For callers, I'll add an Identity method that returns the device and inode behind the handle: EBADF with no descriptor, errno if fstat fails. After a refused naming, this is the named file's identity, not the original nameless one's, which is exactly what the camera download currently works around with its own fstat. That caller switches to Identity, and its signature takes device and inode pointers instead of a struct stat. SameFile moves out of the anonymous namespace and gets declared in the header, so other code can compare stats the same way.

Tests should pin down several things:
- Creating a temporary file from a static destructor, after a naming refusal was recorded, works.
- Clearing the refusal through the test hook empties the device set.
- A forced refusal during Replace produces a named file whose content, size and times match, without the read hook being called.
- Identity reports the named file after that fallback, and EBADF when there is no handle.
- A failed hidden-name attempt leaves the object able to retry.